Copying large XML subtrees and reading node names in loops is slow. Every name query builds a fresh string, every text update needs an owned std::string, and there is no cheap way to add text as a node's last child. Callers on hot paths need these operations to avoid needless allocations and copies.

Today DomNodeName returns a new std::string for every call, built with S() and concatenation for prefixed names. A caller that walks many nodes allocates each time. SetText takes const std::string&, so a caller holding a view or a slice has to build a string first. I will add DomGetNodeName, which writes into a caller's string and replaces its content so the capacity is reused. DomNodeName can share the same append helper. SetText moves to std::string_view. AppendText adds a new text node as the last child and runs the same checks as SetText. The copy code can then emit text pieces without building intermediates.

A string_view is not NUL-terminated and can have a null data pointer. So libxml2 calls need a pointer that is never null, so that empty text stays text. CheckCharacters also needs a terminated copy before xmlCheckUTF8, which can be skipped for plain ASCII. TOrbXMLItem::SetText has to follow. Tests should check that non-ASCII text round-trips, that invalid bytes and embedded NUL give the UTF-8 error, that a control character is named, that a rejected AppendText leaves the text unchanged, and that empty or markup-heavy appended text serializes correctly.